Several VST kernel test files each define their own copy of the accessor for the sk 76 twiddle-table block, and some also define one for sk 51. The copies are identical boilerplate. Each test that needs these blocks should get them from one shared place, so the definitions stay consistent and new tests don't copy them again.

Today this shared test header has tables() and set(slot), which are built on a block the header already owns. The recursion, element, family, pass, in-cache and column/out-of-cache tests each carry a file-local tables76(), and the column/out-of-cache tests also carry tables51(). Each one wraps a static table_block. Another shared header holds inline tables51() and tables76() next to check_bound, but only the product tests use them. I want to move that pair, with its comment on what sk 51 and sk 76 exercise, into this header beside tables(). Then every test includes one definition and the per-file copies can go.

Making them inline functions with a function-local static keeps one block per sk across translation units. Each block is built lazily, the first time it is used. I need to delete every local copy, including the one in the other header. Otherwise tests that include both headers get conflicting definitions. The existing transform and product tests, unchanged, should still compile and pass.